The scale reader loses step on a real serial line, where bytes arrive a few at a time. When an unstable record is rejected and more bytes follow in the same receive event, the next record starts one byte late. An event that completes no record still counts toward the weight watch, so partial deliveries can disarm storing. The reader should stay in step and count only events that completed a record. The test fakes also need to show every kill and set of the weighing node, in order, so these rules can be checked event by event.

Today ScaleServerFake answers the connection check with the literal "67000,3600" in P1. It applies "K ^PESAGEM(P0,P1)" and "set ^PESAGEM(P0,P1)=P2 " only to the Pesagem map, so a test sees the node's final value and nothing more. That cannot tell a correct store from a kill followed by a stale set, or show how many stores an event sequence caused. The reader rules I am fixing depend on exactly that: whether a rejected record drops the rest of its event, and whether an event that completes no record leaves storing armed.

In the fake I will keep Pesagem as it is and also append each node run to a NodeRuns vector. A kill becomes "K company,terminal" and a set becomes "S company,terminal=weight", with company and terminal as the registers hold them. A parameterised test can then compare a short list of strings per case, such as "K 1,T01" followed by "S 1,T01=…". Because the entries are appended only after RunFailed() returns false, a failed run still records nothing. I will also give the horolog value a name, Horolog, so tests can refer to it instead of repeating the literal.

For the edge cases I need long runs of bytes that can never form a stable record. A Noise(Count) helper cycles through "#a!Z~%", which contains neither the character "2" nor the byte 2. With "2" as the stability character, any record cut from it is unstable. The tests should pin down three things: a split record right after start is stored once; a rejected record with trailing bytes in the same event does not shift later records; and partial events neither count for the weight watch nor disarm Gravar.